The protocol monitor is costly on a busy line. It keeps working while its window is closed, because the filtered view keeps following the trace log and does work on every batch of rows even when nothing is on screen. While it is open, redrawing the rows is slow, and the status-bar row count can change width and make the window lay itself out again. A closed monitor should cost nearly nothing. An open one should redraw less often and more cheaply, and its status bar should stay still as the counts change.

At present MonitorFilter calls setSourceModel on the log in its constructor, so the proxy takes in every batch the log emits for the whole life of the program. I want it to follow the log only while a view shows it. I'll add SetFollowing, which sets the source model to the log or to nullptr. ProtocolMonitor's showEvent calls it with true after log_.Flush() and before scrollToBottom, and hideEvent calls it with false. Letting go of the source leaves the proxy with no rows, so a hidden monitor costs nothing. When it shows again, the proxy filters all held rows once. I need to check that any filter settings, such as errors-only or a function code, still apply after the source is set again, and that the row count is refreshed at that point.

For drawing, MonitorLog::data builds a new QBrush for BackgroundRole and ForegroundRole, and calls QFontDatabase::systemFont for FontRole, once for each cell painted. I'll build these objects once, as const members set up in the constructor, which means the header now includes QBrush and QFont. Laying out the row text is still the most expensive step, so I'll also raise kBatchMs from 100 to 250. That means fewer view updates, and the model comment needs to say so.

The counts label takes its width from its text. I'll give it a fixed width, measured from the count text filled in with the capacity for both numbers, so I'll factor that text into a helper. A test should check that a hidden filter has zero rows, and that showing it again brings back the filtered rows.